When a JPEG file is cut short inside its coded data, the decoder quietly fills in the missing part and the run stores the thumbnail as if nothing were wrong. The user gets a signature built partly from invented pixels and no hint of it. A truncated JPEG should still be stored, since what could be read is worth keeping. The run should also log one line saying the file is truncated or damaged and that only what could be read was stored. This should hold for baseline, progressive, greyscale and CMYK JPEGs alike.

Today the JPEG error manager routes every message to ignoreJpegMessage, which does nothing. Warnings are dropped on purpose, because most are damage that libjpeg steps over. The one warning that matters here is the premature end of data, JWRN_JPEG_EOF. libjpeg raises it when its source runs dry and then pads the rest with dummy data, so the rows still come out, readRow succeeds and decodeJpeg returns normally. Nothing reaches the caller. I want to catch that one case without turning the other warnings into noise. emit_message gets a negative level for warnings, so I check for a negative level and msg_code equal to JWRN_JPEG_EOF. When both hold, I set a flag on the JpegFailure that already wraps the error manager, and the decoder class exposes it through endedEarly().

The DecodeTarget is gaining noteTruncated(), so the decoder only has to report the fact and the run above can write the log line. One snag is the control flow in decodeJpeg. The non-CMYK branch returns early, so a check placed after the CMYK loop would never run for ordinary JPEGs. I turn that into an if/else so both branches fall through to a single check at the end. Failing the decode instead is not right: the picture is still usable, and the wanted outcome is to store it. That is also why I don't reuse the "cut short" error the PNG and GIF decoders now throw. They cannot recover, so they refuse the file, while libjpeg can.

The parameterised test should cut each JPEG fixture halfway through what follows its first SOS marker, so the cut lands in coded data rather than the headers. It should then expect exactly the truncation log line and one stored row, for baseline, progressive, grey and CMYK. Progressive files are worth having in there because the EOF may surface during a later scan. The flag simply persists once set, so that case is covered too.